In the employee's month view, each caption row (the highlighted line with a bold font and fill) has its text squeezed into a single cell. The caption should read across all the columns that carry no sums, up to the hours column. Refilling the grid must not leave stale merged cells behind.

Right now fill() builds Grid1 row by row. A lambda adds the caption row by putting a QTableWidgetItem into the Day column and giving it a bold font and the fill colour. The text stays inside that one cell, so a long caption gets clipped or looks cramped next to the empty cells beside it. The simple fix is to span the caption cell from Day across Hours - Day columns, which covers the columns before the sums start. Widening the Day column instead would distort every ordinary row.

Spans belong to the view, not to the items. setRowCount(0) drops the rows but probably leaves old spans in place. So I call clearSpans() before resetting the row count, or a refill for another month would merge cells in whatever rows used to hold captions. The span only holds up if the column enum keeps Day before Hours with nothing summed in between, so I still need to check that ordering. A test should refill the grid, then confirm that only the current caption rows have a columnSpan of Hours - Day and every other row's span is 1.